When `CellTable::append_whole_views` copies a run of rows, it reserves and resizes for `(end - first) * width` cells. That can exceed what the source rows actually store, so a table that was reserved for exactly the cells it will hold still grows and moves. It should size for the cells actually stored.

Today `append_whole_views` reserves and resizes `cells_` by `(end - first) * width`. `width` is the full row width, but rows in the source can store fewer cells. The comment I am adding says such narrower rows end the run anyway. So the sizing over-asks. A caller who reserved `cells_` for exactly the cells it will hold then sees `reserve_more` grow the buffer, which moves the cells and invalidates pointers into them. The fix is to compute `stored` as `from.row_end(end - 1) - from.row_begin(first)`, the cells the run really occupies, and use it for both the reserve and the resize. The `first >= end` early return guarantees `end - 1` is valid.

I still need to check that the copy loop writes exactly `stored` cells. That is, `at` and the `row_out` offsets must line up with that count, and there must be no trailing slack still expected after the loop's own handling of short rows. If the loop trims `cells_` at the end, that trim should become a no-op or be checked. A test should reserve a destination for exactly the source's stored cell count, append a run, and assert `cells_.data()` is unchanged and the contents match the source.